When a WAV recording is started with a relative file name and the shell then changes the current folder, for example because a file dialog was used, the finished file ends up in the wrong place, or is lost. A recording should always land in the folder that was current when it started, whatever happens to the current folder before it stops.

Today WavRecorder::Start stores the path exactly as it is given in path_, and derives temp_ from it by adding ".tmp". The temp file is opened at once, so it is created in the folder that is current at that moment. The final file name stays relative, though. When Stop later finalizes the recording, probably by renaming or replacing the temp file with path_, it resolves that name against whatever folder is current then. The shell's file dialogs can change the current folder mid-recording, so the finished file can land in a different folder from the one asked for, or the finishing step can fail.

The fix is to resolve the name into a full path once, in Start, before deriving temp_. Then both names stay fixed to the folder in effect when recording began. I'll use HostFullPath so that resolution goes through the same host layer as the file handling, which matters for non-ASCII folders like the Japanese-folder case. The test should set the current folder, start with "out.wav", switch to a second folder, record some frames and stop. It should then check that the file exists in the first folder with kHeaderSize plus 9 frames of 4 bytes, and that the second folder stays empty. It also needs to restore the current folder afterwards.